The ODBC engine's own fallback error messages are in English. One is reported when the driver gives no diagnostics, and one when the driver manager cannot start. Users of a Spanish-language build see these mixed in with Spanish text. Both messages should read in Spanish, so the error output is consistent for the people who rely on it to diagnose connection and command failures.

Two places in OdbcEngine make up their own message text instead of relaying one from the driver. In errorsOf, when no diagnostic record produces an Error, the code appends one with kErrCommandText, the request's sourceName and SQLSTATE HY000, and the text is an English sentence saying the driver failed without a description. In connect, if SQLAllocHandle for the environment handle fails, it throws EngineFailure with kErrUnspecified and SQLSTATE HY001, again with an English sentence. Text that comes from the driver's diagnostics is passed through as is and is not mine to translate. Only these locally authored literals need to change.

I am replacing the literal text in place with Spanish wording. I am not routing it through a translation layer, because these are plain QStringLiteral values and the rest of the user-facing text is probably already Spanish. Error codes, SQLSTATEs, sourceName and the native code of 0 stay the same, so callers that match on codes are unaffected. Any test that compares these message strings needs updating to the new Spanish text. A test should pin down that the empty-diagnostics path still yields exactly one error with HY000.